The state root builds its neighbours, but the drop workflow never gets hold of the running application. Once everything is up, it still cannot reach the decks, the mixer, the library, or the model server's client and paths. On top of that, the factory has no way to build a model-installation driver over the account, the download and the supervisor. The CDN account and the update checker also cannot be built on the scheduler. Outpainting should be able to work against the live application, and installing the model should fit into the same construction order, so the workflow can be wired up for real.

Right now WorkflowLink gives the state root dropStatus, drop, tick, fork, extend and phase, plus a check built on phase for rendering, capturing or composing. The concrete workflow is built from the UserDefaults alone. The decks, mixer, library and AudioSystem only exist after the state root has made everything, so the workflow has no point at which to learn about them. The NeighbourFactory comment still says that a link's `object` gives the concrete model for the screens. That is stale and should go. makeAccount and makeUpdate take no arguments, even though the account and the updater will need to schedule work.

I'm adding a virtual bind(AppModel*) to WorkflowLink. The state root calls it once it has built everything, and calls it again with null before it tears down. I'm not putting an AppModel reference into makeWorkflow, because the workflow is made before the app exists, so late binding is the only order that works. The default bind ignores its argument, so fakes compile unchanged. Passing null to unlink matters because the standard workflow captures raw pointers to decks and audio. It has to drop them before those go away.

The factory also gains makeInstaller(Scheduler&), which returns an InstallDriver and comes after the account, the download and the supervisor. The default returns null, meaning there is nothing to install. makeAccount and makeUpdate now take the Scheduler, so every factory implementation and fake has to change its signatures. The state root needs a look to make sure it calls bind(app) after construction, bind(nullptr) before destruction, and makeInstaller after makeBrain. Tests should pin down that bind is called with a non-null app and then with null in that order, and that a null installer is tolerated.